When a run resumes from a snapshot, two checks on the node dimension misbehave. If no MNA subsystem has an order, the MNA work-matrix order is accepted anywhere from 1 up to the largest node dimension, even though the snapshot's NODES line records the exact size the writing run used. Also, a map that gives 0 nodes is wrongly refused as incompatible. Both checks should match how the writing run sized its nodes.

When no subsystem has an order, `check_mna_orders` checks `ndde::nd75` against 1 to `largest_node_dimension()`. The set-up took nd75 from the node dimension of the map the run began with, and the resumed run does not size itself that way. But `g_nodes_of_map`, taken from the "available" column of the snapshot's NODES line, holds exactly that size. So when it is at least 1, I require nd75 to equal it. Without a NODES line I keep the old range, because then any order the case reader takes could be one it set. The "available" column holds the working size, which is at least 1 even when the map gives 0. In `merge_dimensions`, though, the NODES value is compared to `g_nodes_of_map` as is, so a map of 0 nodes (available 1) is refused by `incompatible()`.

The fix is to compare `ndde::working_size(value)` instead. I add that helper next to `put_nd`, as max(required, 1), and have `put_nd` use it too, so both sides share one definition of the working size. The lower bound against `e_ndim(dim::nodes)` stays on the raw value. A test should resume from a snapshot whose map gives 0 nodes and check that it is accepted. It should also check that an nd75 differing from the NODES line's available size is refused with the READMAP message.